When two rooms edit the same catalogue at once, the media store overwrites or deletes a medium that another room has changed, renamed or removed since this room read it. The other room's work is lost and nobody is told. An update or remove based on an outdated read of that medium should store nothing. It should say the medium was changed in another room, and it should let a retry based on the current stored value go through. A change to a different medium must not block the write.

Today MediaStore's update and remove take only the medium's name, and update also takes the new values. They write whatever they are given, so a second store on the same catalogue can have changed, renamed or removed "Reel 1" in between and the write silently wins. The device register and notebook store have the same gap. They get the same treatment alongside this, so the media store should behave the same way. That means the same "in another room" wording in lastError, and changedElsewhere() reports that the refusal was of this kind and not some other failure.

I'd let update and remove take the Medium as it was read, as an optional last argument, and compare it with the stored row inside the write. On a mismatch, or if the row has gone, nothing is written. A plain overwrite without a read still needs to work, because existing callers and the other room in the test call update with two arguments. Comparing the whole record rather than a version counter avoids a schema change. It also means a change to another medium is never a reason to refuse. The tape window then has to catch the refusal, show the other room's values where nothing was typed, and let a second Save go through.

The test should cover update and remove against four things the other room can do: change the same medium, rename it, remove it, or change a different one. It should check that a refused write leaves all() exactly as it was, that changedElsewhere() and the message are set, and that a retry based on a fresh find() succeeds whenever the medium still exists.